The settings code still uses terse or legacy type names for the device layer: bhw, HwCtrl, HwCtrlHost, HwInfo, and Dx-prefixed classes. They make the code hard to read for newcomers. The device and control types should get descriptive names across the settings groups, with no change in behaviour.

Today SpdifFormat includes the device/bhw.h header. It takes an HwCtrlHost in its constructor and compares the result of device().getFlags against bhw::resultOk before it sets the professional flag from the S/PDIF bit. The same short names run through every SettingsGroup subclass, and through SettingsGroup itself, whose device() accessor returns a bhw&. The naming is the whole problem. The logic is fine: on an ok result the bit in deviceFlags is tested, and onGetResult gets the code either way.

I'll do a pure rename in step with the rest of the project. bhw becomes Device, with its header now device/Device.h. HwCtrlHost becomes DeviceControlHost, so this constructor's parameter type changes. The resultOk comparison moves to Device::resultOk. Typedefs or aliases for the old names would carry both spellings around, so I'd rather not. Every other settings group has to change at the same moment: ClockSource, BufferSize, SampleRate, SampleRateDisplay and GuitarInputMode, plus the SettingsGroup base and the renamed lock and slider classes. Otherwise the build breaks. No new test is needed. The existing tests only need to compile and pass unchanged, which pins down that professional is still set only on a successful read.